Saving the column list of a table as CSV has two problems. First, it quietly rewrites the list on screen: every cell that reads "0" (for example the length of a point or blob column) turns into "4" once the file has been written, so the view no longer shows what the database reported. Second, the CSV header row is "Field,Data Type, Length". It has a stray space, and it names only three columns, although each row carries four fields. Saving should leave the list untouched, and the header should read "Field,Data Type,Length,Comments".

Today `ColumnsViewModel::csvLines()` is a non-const member. It loops over `m_rows` by reference, and for the type, length and comments cells it replaces any "0" with "4" inside the row itself before appending the cell to the line. When anything was replaced it bumps `m_revision`, so the view redraws with the altered values. The written file is what we want, but building it has the side effect of changing the display. The header is hard-coded as "Field,Data Type, Length". Every data line is the row text followed by three cells, which makes four fields per line under a three-name header with a leading space.

The fix is to make the 0-to-4 substitution apply only to the output. In `csvLines()` I substitute while concatenating, iterate over const rows, drop the `changed` flag and the revision bump, and mark the function const. I considered keeping the in-place rewrite and only fixing the header, but then the list still lies after a save, and repeated saves depend on state the first save left behind. Making the function pure also means saving twice yields the same file for a structural reason. The substitution still covers all three cells, as before, so a comments cell of "0" still goes out as "4". That keeps the file content the same apart from the header. The header becomes "Field,Data Type,Length,Comments", which matches the four fields per line.

The tests need to follow. Each backend's expected CSV for the sample products table (the SQLite-like blob/point case, PostgreSQL with bytea and character varying, MySQL with int and longblob) gets the new header. The check after saving currently asserts that no length cell still reads "0". That has to become an assertion that the view's row texts still equal the expected rows. This pins down that the list keeps its "0" lengths while the file says 4, and the re-save still writes the identical file.

The cleared view's `csvLines()` should return just the new header. The types test, with unquoted commas in names, also expects the new header on its first line. Other callers of `csvLines()` probably do not rely on the old mutation or the revision bump, but that still needs a look.